The screenshot tool can capture the main window's plain generation, the read-code state, the context menu, the result window, the screen capture and the focus mark. It cannot capture the "生成设置" settings form, and it cannot capture how the layout looks when the main window is made larger than its default size. Both are things I want to review and keep in the docs alongside the other pictures. Add two modes to the tool. One saves the settings form as it opens from the menu. The other saves a normal generation with the window enlarged to 900 × 720.

The tool reads one optional mode flag from argv[1] and exits with 2 and a usage message when the arguments don't match. Each mode sets up some state with timers and then saves a grab to the output path. The default branch enters the sample Chinese text, connects GenerationFinished to the shoot handler and clicks the "按钮3" button. The two new views I want, the settings form and an enlarged window, fit that pattern. I'll add two flags, --settings and --grown, put them in the argument check, the usage string and the header comment, and wrap the now longer usage line.

The enlarged-window view is nearly free. It is the same flow as the default branch, so I'll call window.resize(900, 720) inside that branch before entering text and reuse everything else, shoot included. A separate branch would only duplicate the generation code.

The settings form is different, because it is a separate window, not the main one. Grabbing the main window would miss it. I'll open it the way a user does, through the presenter, by calling Press(Role::Settings) after the same 300 ms startup delay the other modes use. That needs the secondary_windows.h include for FormWindow. After a further 500 ms I'll search the main window's children for a visible FormWindow and grab that. This probably depends on the form being parented to the main window, which I still need to check in the presenter. The visibility test matters if other FormWindow instances already exist hidden as children. If no visible form turns up, or the save fails, the tool exits with 1 and never writes a blank or wrong image. The 500 ms wait is a guess at how long the form takes to lay out.

To check the work, I'll run both modes. --settings should exit 0 and give a PNG of the settings form alone. --grown should give a 900 × 720 main window with the generated code. An unknown flag should still print the usage and exit 2.